The formatting of C++ sources across the project has drifted. Some loops put their single-statement bodies on the same line as the `for` and others break them onto the next line. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Long expressions wrap in different ways. This makes diffs noisy and reviews harder.

The code should follow one consistent style everywhere: the benchmark, the fuzzer, the writer and the tests. The behaviour of the code must not change at all.

The benchmark file fills a full store in `fillFullStore`, and many of its loops keep the body on the same line as the `for`. Examples are the loop over `zyr::FTrunk` to `zyr::FStep`, the search-bank cells, `trunkSystemInfo`, the nested `trunkBankSettings` loops, `searchBankData` and `fipsCodes`. The `trunkIdTable` assignment with its conditional runs long on one line. The file ends with `}  // namespace`, with two spaces before the comment. Other files show the same mix, so the fix is project-wide and not local to this file.

I want the formatter's output, not hand edits. Running the same formatter over the benchmark, the fuzz harness, the mem-file writer and the tests makes sure they all land on one result. The rules I'm applying are these:
- a single-statement loop body always goes on its own indented line;
- a long assignment breaks after the `=` rather than inside the expression;
- a trailing comment gets exactly one space before it.

Short functions like `appendLineEnd` in the writer also get expanded. Hand-tweaking only this file would leave the others inconsistent and would be undone on the next formatter run. The formatter configuration probably needs to be committed as well so the style sticks, but I still have to check how the project records it.

Nothing semantic may move. Every loop bound, every value written (for example "0150.0000", "0400.0000", "012345"), and the conditional `f == 0 ? std::to_string(1000 + r) : "ID tag " + std::to_string(r)` must stay as they are. The check is that everything builds, the existing tests and the fuzzer's round-trip checks pass unchanged, and the `memFileText` output stays byte-identical. The benchmark numbers should not shift in any meaningful way, because only whitespace changes.